When a peer puts a bar or backslash in a Call-ID, branch, method or From tag, the transaction that gets created is not named the way the manager's table files it. When that transaction finishes, it can fail to remove its own table entry, leaving an entry that points at a transaction that no longer exists. It can also remove the entry of a newer transaction that has reused the same key. The table must end up free of finished transactions, and it must never lose a live one, whatever the peer writes into these fields.

Today ProcessMessage builds the table key as the kind, a bar and the id text. It then rebuilds the transaction id by parsing that joined string back into a TransactionId. The finite state machine's CreateTransaction does a second round of this, constructing a fresh TransactionId from id.AsString(). When OnFinal runs, the transaction removes itself with RemoveTransaction(id_), which erases whatever sits under id_.AsString(). All of this assumes that text to id to text comes back to the same key. With bars or backslashes inside a field, any loss in that parse leaves id_ naming a different key from the one the transaction is filed under. A second problem is that erasing by key alone also erases a later transaction that has taken the same key over.

My fix stops re-parsing. ProcessMessage keeps the parsed messageId, sets the kind as its prefix and hands that on, and CreateTransaction uses the id exactly as given. Separately, the table should not depend on the id round-tripping at all. I will have the manager record on each transaction the key it was filed under (tableKey_, guarded by nameLock_), and remove by that transaction's identity. Removal erases the entry under the recorded key only when the entry points at this transaction. Otherwise it scans the table and erases any entry still pointing at it, so nothing dangles after the transaction is gone. Removing by id text alone would keep both faults.

The filing in AddTransaction and SendCancel currently writes table_ directly. I will route both through one helper that takes tableMutex_ and sets the key. I still need to check that neither caller already holds tableMutex_ at that point; otherwise the new lock deadlocks. The existing RemoveTransaction(id) stays for the callers that remove by id. The scan is linear, but it only runs when the keyed lookup misses or finds another transaction, which should be rare.

Tests should pin down that ids whose fields hold bars or backslashes read back into the same fields, with or without a kind prefix, in both RFC 3261 and older keys. They should also show that a finished transaction removes only its own entry, and leaves a newer transaction under the same key in place.